The backup, export and restore dialogs name their data members in two different styles. The widget pointers already use the F prefix (FBar, FCancel, FFile, FBrowse), while the database reference, sheet root, path, mode, size limit, prompter, run pointer and state flags use an m_ prefix. The other dialogs are being moved to the F style as well. I want these dialog classes to follow one naming convention throughout, with no change in behaviour. Lines that grow past the project's width limit as a result should be rewrapped so the files stay formatted consistently.

Today TBackupingDlg, TBackupDlg, TExportDJDlg and TRestoreDlg hold their state in members such as m_db, m_root, m_path, m_mode, m_limitMb, m_prompter, m_run, m_started, m_ok and m_continue. The widgets in the same classes are named FBar, FCancel, FFile, FFolder, FName and so on. A reader therefore sees two conventions inside a single class. The dialogs that come alongside these (TImportDlg, TStartExamDlg, TNewClassDlg) are getting the same treatment, so the aim is one house style: every field carries an F prefix and a capitalised name.

This is a rename. The key is to keep each member's meaning and type as they are. m_db is a reference in TBackupingDlg, TBackupDlg and TRestoreDlg, and a pointer defaulting to nullptr in TExportDJDlg, because its continuation constructor has no database. That difference has to survive, so the Estimate guard still returns early when FDb is null. The pointer is still dereferenced with *FDb before it is handed to TBackupingDlg. m_ok is the one I won't map mechanically. I'm calling it FSucceeded so it matches the public Succeeded() accessor that returns it. The accessor keeps its name, so callers and tests that read the result are unaffected.

A more ambitious cleanup is possible, for example pulling the repeated db/root/prompter triple into a shared base or struct, or folding the prompter-defaulting expression into a helper. I'm not doing that here. Mixing structural change into a naming pass would make the behaviour harder to check. Each constructor can keep its own initialiser list with the prompter ? prompter : TBoxPrompter::Instance() fallback exactly as it is.

The edge cases are the state flags in TBackupingDlg. showEvent schedules Run only when FStarted is false. Run returns immediately if already started, then sets FStarted and points FRun at the local TBackuping for the duration of the run. reject cancels through FRun while a run is live, and it ends the dialog only once a run has started and finished. The cancel button lambda does the same check on FRun. All of these must refer to the renamed fields consistently, or the cancel path silently breaks. The same goes for the lambdas that capture this and read FLimitMb and FPrompter for the next-volume dialog. Also, TExportDJDlg's second constructor sets FContinue to true in its initialiser, and checkTarget and start branch on it. That must carry over.

The header declarations change together with the source: the member block of each class and the inline Succeeded(). The constructor initialiser order must still follow declaration order, so I keep the fields in the same order as before. A few lines, none of them lengthened by the rename, run over the formatting width. These are the constructor signature, the FFile->setText call, the mkpath condition in TBackupDlg::start, the getExistingDirectory call, the TRestoreDlg error message, and the StartExamEnabling and prompter calls in the sibling files. I'll rewrap them to match what the formatter would produce. I still need to grep the project for any remaining m_ uses in these classes, including test code that might reach in through friends.

For tests, nothing new is needed. The existing dialog tests that construct TBackupingDlg, call Run() directly and check Succeeded() should pass unchanged. The test paths that matter most are a cancelled run (reject while FRun is set), a completed backup with a volume limit that triggers the continuation export dialog, and a restore. A clean build with warnings for initialiser reordering is the main guard against a slip.